The ShellServer test for notices to a user at two desktops across a cut is flaky. After the first desktop's message connection is dropped, the keep-alive sometimes reconnects so fast that the server's message connection count never drops to 2, and the wait for that times out. The test should pass reliably.

Right now the test calls RequestDisconnect on d1's message context and then waits for Server().MessageConnectionCount() to reach 2, and after that for the count to reach 3 again. The keep-alive can register a new connection before the server has read the end of the old one. When that happens the count goes from 3 up to 4 and back to 3, the value 2 never appears, and WaitFor gives up. The race is in the test's timing, not in the server.

I'll hold the reconnect back while the old connection is being dropped. Before the disconnect I set the context's RetryNotBefore to the largest int64, so the keep-alive cannot retry, and after the count reaches 2 I set it back to 0 so the reconnect can go ahead. That keeps the client and server behaviour the same and only controls when the retry happens. I need to check that RetryNotBefore is a public field the keep-alive reads before each attempt, and that 0 means it may retry at once. For that I need <cstdint> and <limits>. With the change, the test should reliably see the count go to 2, then to 3 with d1 connected again, and then the rest of the test can check the notices.